Printing a photo to a PDF file can fail quietly. If the disk is full or the folder does not exist, the user confirms the print dialog and gets no message, and may be left with a cut or missing file. A confirmed print that does not come out should count as a failure and lead to a "Could not print" alert. A cancelled dialog should stay silent.

Right now PrintOperation::print gives back false only when painter.begin fails, and otherwise gives back whatever painter.end returns. The PDF writer does not report a failed write. Writing to /dev/full leaves a cut file, yet the painter ends well, so print reports success. A path into a folder that is not there should probably fail in begin, but nothing tells the caller or the user in either case. So after painting I check that the job really came out. For PdfFormat I open the output file, read its last 64 bytes, and require that they end with "%%EOF" once trimmed, since the writer puts that trailer last. For real printers I treat the Error and Aborted printer states as failure. I report failure through a handler on the operation and not through the bool alone. PrintSupport::run shows the dialog as a sheet, so the controller cannot read a return value; it needs a callback. The handler runs only from print, so a cancel, which never gets there, does not count as a failure. The controller guards the callback with a QPointer in case the window goes away first, and then raises the alert. Tests should cover a whole PDF with one page, /dev/full, a missing folder, and a cancel. They should count handler calls, check the return value, and check the alert text in the window.